The reply cache has three problems. When a completed reply fails to decode or parse, such as an HTML error page, bad base64 or text that is not a JSON object, it is still stored. It overwrites the good copy, so the next offline fallback finds nothing. Each row key is a plain MD5 of the request text, which includes the user's name and password, so anyone holding the database and knowing the request can compute it. The cache also limits only its row count, not its size. Wanted: only parseable replies are stored and a broken one never replaces the earlier copy. Keys depend on a per-install secret. Total stored text is capped, with the oldest rows evicted first.

Today `requestFinished` calls `insertDataCache(cacheText, text.value_or(""))` whenever `cacheMark` is set, whether or not the reply parsed. `sendAndWaitResponse` does the same with `useDataCached`. `insertDataCache` hashes the request with `MD5Hash` and seals the text. In one transaction it deletes the key's row, inserts the new one and trims rows whose id is below the new id minus `kCacheRows - 1`. `getDataCache` looks up the same MD5 and unseals. So an error page or undecodable body is written as empty or junk text under the key of a good reply. The old test even records this: seven broken replies leave seven rows. The fallback path then parses that junk and returns nothing.

I want the storage logic in one place, a small `ReplyCache` with `insert`, `get` and `keyFor`, rather than spread through the network manager. Both callers will parse first and insert only when `reply` holds, passing `*text`. I also want `insertDataCache` to check `parseReplyObject(dataJson)` before storing. Guarding only the two call sites would leave the public entry point able to write junk, and tests and other code call it directly with raw text. The guard belongs at the shared entry as well as at the callers, because the callers already have the parsed result.

For the key, I'll use the keychain's keyed digest, `SecretStore::keyedDigestHex`, over the cache text instead of MD5. The result is 64 lowercase hex characters that differ from one keychain to another. `keyFor` returns an optional, since the store may fail to give a key, and in that case nothing is stored or found. Rows written under the old MD5 keys will probably never match again. They stay until the row or byte trim removes them, which seems acceptable for a cache. I keep the `urlmd5` column name to avoid a schema change, even though it no longer holds an MD5.

Besides the 1001-row limit, the cache gets a byte cap on the total `length(data_json)`, with the oldest ids deleted first until the sum fits. Tests need a way to lower the cap, so I'll add `setMaxBytesForTesting`, where zero means the default. The length counted is that of the sealed text, which is longer than the reply. That is why the byte test, with a 20000 limit and twelve replies of about 3000 characters each, asserts at least four rows remain rather than an exact count. It should also assert the oldest key is gone and the two newest still read back unchanged. All of this stays inside one transaction so an interrupted insert leaves either the old row or the new one.

The tests in this file change to match. The broken-replies test now expects zero rows. The row-count test seeds its rows with `*ReplyCache::keyFor(...)` instead of MD5. A new test first caches a good reply, then serves each kind of hostile reply (HTML 500, bad base64, deep nesting, a JSON array, unparseable text). After each one the cached copy must still parse with `city_id` 9, and the synchronous send must keep it too. Another test pins the key: not equal to the MD5 of the cache text, 64 hex characters, no row found under the MD5, and a different `SecretStore` in a `TempFolder` gives a different digest.

The extra work on each insert, the keyed digest and the byte sum, adds cost per request. A benchmark should compare a cached request against an uncached one, and the cache operations against bare SQLite doing the same statements. That way the overhead can be judged against its floor.